If a PDF printout of the log table is cancelled after it has started, the file it was printing to ends up spoiled. An earlier printout at that path is lost, and when there was no file before, a broken one is left behind. Cancelling, or any other failure, should leave the target exactly as it was, with nothing new in its folder. A complete printout should replace the file but keep its permissions. When the target is a symbolic link, the new content should go into the linked file and the link should remain. The printer should still report the output file name it was given.

Today `printLogTable` draws straight onto the printer, and the printer writes to its own output file name. The only cancellation handling I can rely on is the documented one: a stop calls `printer->abort()` and throws `WorkCancelled`. The PDF output probably opens and truncates the target as soon as printing begins. So by the time the progress callback returns false after the first page, the old contents are already gone, and `abort()` can only leave an empty or partial file.

The fix is to print somewhere else and move the result into place only when it is complete. `QSaveFile` would be the obvious tool, but `QPrinter` takes a file name, not a device. So I make the scratch file myself and point the printer at it for the length of one printout. The scratch file has to sit beside the target, not in a system temp directory, because `std::rename` cannot cross filesystems and I want the replacement to happen in one step. I name it as a hidden `.<name>.<random hex>.tmp` and open it with `NewOnly`, so that it never clobbers anything. I allow a few attempts in case of a name clash. If opening fails and the file doesn't exist, the folder itself is unusable, so I stop trying and throw the same "Cannot print to" error the printer would give. A destructor removes the scratch file unless the rename consumed it, and that covers both cancellation and exceptions.

Restoring the printer's name also has to survive exceptions. A small RAII guard sets the scratch path and puts the caller's own name back on destruction, so `outputFileName()` is unchanged whether the print finishes or not. The header comment must say all this: a PDF printout goes via a scratch file, a cancelled one leaves the file alone, and the printer keeps its output file name.

The edge cases shape the details. If the target is a symlink, renaming onto the link would replace the link with a regular file. So I resolve it with `symLinkTarget()` and work beside, and rename onto, the real file, as the printer itself would when writing through the link. I keep the name as the printer has it for error messages. The scratch file is created under the umask, so a replaced file would otherwise lose its permissions. I copy the existing target's permissions onto the scratch file before renaming. I mask out the `User` flags, because those describe what this process may do, not what the file allows, and setting them would be meaningless. When there is no earlier file, the umask result is what the printer would have produced anyway. How `std::rename` behaves onto an existing file on every platform we build for still needs a look. On POSIX it replaces the target atomically.

The tests pin down the promised behaviour rather than the mechanism. In `cancelLeavesTheFile` I stop at the first progress report, once over an earlier printout and once with no file yet. I check that the file's existence and bytes are unchanged, that the printer's name is restored, and that the folder listing is identical. That listing has to include hidden entries, or a leftover dot-named scratch file would slip through, which is why the `filesIn` helper asks for `QDir::Hidden` and `System`. `printReplacesTheFile` prints 150 rows over an existing file with set permissions. It checks that all rows are in the new PDF, that the permissions survive, and that `log.pdf` is the only entry left. `printThroughALink` checks that the link is still a link and that the linked file holds the printout.

Non-PDF printers need nothing of this, so the scratch path only applies when there is a PDF output file.